When the ancestry of a planned mating holds a loop, the inbreeding calculation just fails and says nothing about where the loop is. Users need to see the actual chain of animals that forms the loop, within the chosen number of generations, so they can find and fix the bad pedigree record.

Today OffspringInbreeding walks the joint ancestry of sire and dam and returns false, with a coefficient of 0, whenever the ancestry holds a loop or memory runs out. The caller cannot tell these two failures apart and gets no path. I want a separate entry point, FindLoop, that does the same preparation: PrepareTables, a stamped table set, and BioWalkAncestors limited to `generations`. It then runs BioOrderAncestry with its optional loop-path output. That ordering step is probably where loops are detected anyway, so asking it for the path costs less than writing a second graph search. The path starts and ends with the same animal.

For edge cases, an unknown parent (below 1) clears the path and returns true, so there is no loop to report. If ordering succeeds, there is no loop. If ordering fails with an empty path, that means memory ran out, so I return false. A failed ordering that comes with a path returns true. The header comment needs to say all of this. Tests should check a pedigree with a known cycle and assert the exact path with matching ends, an acyclic pedigree that gives an empty path, the unknown-parent case, and that a loop beyond `generations` is not reported.